When Pivola or Zentrafix cannot create its data folder at startup, the user only sees a fixed message saying the folder cannot be created. It gives neither the folder's path nor the system's reason. The startup error should name the folder and say why, in the program's language, so the user can fix it.

Today the startup paths in Pivola's and Zentrafix's main show a hard-coded Spanish message when dataFolder returns empty. It names neither the folder nor the reason, even though dataFolder can report a reason through its optional out-parameter. SingleInstance::folderProblem already builds a fuller "cannot be created: %2" text for its FolderNotMade outcome, with the folder in native separators, in both languages. I want one shared wording instead of a second copy for the startup case. So I am moving that text into a function next to dataFolder, folderNotMadeText, which picks the language with runtime::speaksEnglish and converts the folder to native separators itself. folderProblem will delegate to it with folder_ and reason_. Both mains will go through a shared start helper that shows the message as vbCritical with the program's name as the title.

The test should cover two cases. In one, the data folder path is itself a plain file. In the other, a plain file sits where a parent folder should be. For both, exactly one critical message appears, titled "Pivola", with the full Spanish text naming the location and the system's reason. A usable folder should return its absolute path and show no message.